On POSIX, the update moves each new file over the old one and syncs the containing folder after every single move. Each sync adds a delay between moves. If the power is cut partway through, the game is more likely to be left half old and half new, and for longer. The moves should go through one after another without pausing, and their folder entries should reach the disk together once the batch is done. The update and the uninstall-list move should only report success once that has happened. Windows behaviour must stay durable as it is.

Today PosixPlatform::MoveFileOver renames the file, then calls SyncParentFolder on the target's folder. It opens that folder and fsyncs it so the rename is on the disk before the call returns, imitating MOVEFILE_WRITE_THROUGH on Windows. The interface promises exactly that. The cost is one folder fsync after every move. MoveAll moves entry after entry, so the whole set of moves is stretched out by those syncs. That lengthens the window in which a cut leaves a mix of old and new files.

I want to split "move" from "make moves durable." I'll add a FlushMoves to Platform and relax MoveFileOver's contract: the move is on disk once FlushMoves returns, if not before. On POSIX I'll break SyncParentFolder into ParentFolder, which computes the folder path, and SyncFolder, which does the fsync. MoveFileOver then records the target's folder in a small fixed table, moved_in_, skipping it if already recorded, and FlushMoves syncs each recorded folder and clears the table. If the table is full, with kMaxFolders at 8, I fall back to syncing that folder right away rather than dropping it. Durability is kept, just not batched. A failed rename returns 0 before anything is recorded. FlushMoves keeps going after a failed sync so every folder gets its chance, but it returns failure.

Callers must change. MoveAll should return kResultCannotWrite if the final flush fails. On its error path it should still flush the moves it already made. MoveStagedUninstallList should return FlushMoves' result after a successful move. Win32 keeps MOVEFILE_WRITE_THROUGH, so its FlushMoves just returns 1. The fake platform must stop making moves durable in MoveFileOver. Instead it keeps pending moves and applies them in FlushMoves, and forgets them on Restart. FlushMoves goes through Enter so tests can fail or cut power there.

The power-cut tests need new markers: where the entry moves are flushed and where the list move is flushed, replacing the old last-move marker. A power cut counts moves from the flush that made them durable. A kill counts from the moves themselves. CheckWhole needs to know which case it is checking. The clean run should also show that the list move directly follows the flush of the entry moves.